The note editor behaves wrongly when no note is shown, or when a note's record cannot be read. The box still accepts typing, even though nothing typed can be stored. A failed read is reported as "Unable to save the note.". Closing or hiding the window has no way to store only an edit whose write failed. The box should refuse typing until a note is shown. Read failures should be reported as reads. Only unstored changes should be written at close, so that untouched notes stay NULL.

Today showNote() sets m_loading and clears m_shownUid, so handleChange() drops anything typed while nothing is shown. But the box itself stays editable. The user can type into it and see text that silently goes nowhere. This covers no selection, a uid with no record, and a read failure. The read failure also goes to m_prompts.showError with the wrong wording, "Unable to save the note.". I'll call m_box.setReadOnly(true) at the start of showNote() and set it back to false only after m_shownUid is set. Every early return then leaves the box read-only. I'll also fix the message to "Unable to read the note.".

For closing or hiding, the simplest option is to call handleChange() unconditionally. That would write a never-edited note and turn its NULL Data into RTF, and it would mark the collection changed. Instead I track m_pending. It is reset in showNote(), and after each writeNote it is set to !written, so it stays true only when a write failed. storePendingChange() calls handleChange() only when m_pending is set and we are not loading. The tests should check four things. First, the box is read-only and its text is unchanged with no note shown or no record. Second, typing works again after a note is shown. Third, a read failure (table renamed by another connection) gives one read prompt, a read-only box, and no save error. Finally, storePendingChange() writes nothing when nothing is pending.